The velqlogin tool needs a way to check a login file the same way a real run reads it. The problem is that the rules for reading the login values and deriving the host and system name live only inside the connect routine. A separate checker would have to copy those rules, and the copy could drift from what runs actually use.

Today DbConnect does all the reading itself. It calls ReadLoginValue for LOGIN, PASS, DB_SYSTEM and NET8 against kLoginFilePath, in that order, and picks each value out of LoginValue as it goes. It cuts DB_SYSTEM to kDbSystemMax characters. It uses NET8 as the host only when NET8 is non-empty and no longer than kNet8Max; otherwise the host stays empty, which means the local server. A checker in velqlogin wants exactly these values, from any path, without connecting. Calling DbConnect would force the fixed path and the connection attempt. So I'm pulling the reading out into a function that takes the path and returns the four raw values, with SystemName and Host applying the cut and the length rule. Keeping the whole DB_SYSTEM and NET8 values lets the checker report an overlong NET8, instead of silently seeing an empty host.

DbConnect then becomes a caller of the new function. It still clears DbSystemName first, and the reading order stays the same, so its behaviour should not change. Tests should pin these cases:
- NET8 of exactly kNet8Max characters is used as the host.
- NET8 one character longer, or empty, gives an empty host.
- DB_SYSTEM longer than kDbSystemMax is truncated.
- DbConnect keeps passing its existing tests.